The rules for how a date is written into the store, and for which value types count as numbers, are duplicated. The copy in this file's anonymous namespace and the inline logic in Database::bind can drift apart. I want a single definition that both places use, so that stored dates and number handling stay consistent.

Right now this file defines its own storedDate, which writes "yyyy-MM-dd" for midnight and adds " HH:mm:ss" otherwise. It also defines isNumberType, a switch over the integer, char and floating QMetaType ids. Database::bind repeats the same date formatting inline and lists the same integer ids a second time to choose sqlite3_bind_int64. I'm moving storedDate and isNumberType into jet::detail next to quoteIdent, and this file will pull them in with using-declarations, the same way it already does for quoteIdent. Other callers probably rely on these local names, so the using-declarations keep them unchanged.

bind needs only the whole-number half, so I'm splitting out isWholeNumberType and building isNumberType on top of it. Bool is still matched first in bind, so it doesn't fall into the integer path. QDate is converted through toDateTime, which gives midnight, so it should still be stored as a plain ISO date. Tests should pin down two things: a QDate and a midnight QDateTime are stored identically, and every integer type still binds as int64.